Before recording, the benchmark waits a fixed two seconds for all devices to connect. On a slow machine not all of them make it in time, so the recording runs with fewer devices. On a fast machine the wait is wasted. It should start recording as soon as every device is in, but still give up after a generous limit.

Right now main opens the devices on a worker thread, schedules a single QTimer::singleShot to exit the event loop after 2000 ms, and then prints how many of deviceCount the view reports before calling Record. The fixed delay is a guess. It is too short on slow hardware, where the printed count comes up short and the run measures a partial setup. It is too long everywhere else. So I want to poll rather than sleep: a repeating QTimer every 50 ms checks view.Devices() against deviceCount and exits the loop once they match. A deadline of 20 seconds from now, taken with Clock, keeps a device that never connects from hanging the run.

The timer has to be stopped after exec returns so it doesn't fire during Record. A test should pin down two cases: the loop exits early once the count is reached, and it still exits at the deadline when a device never arrives. In both cases the "devices connected" line should report the real count.